The profile page is handed one vault document source, built once when the module starts, and the knowledge index is bound through it. The index should instead read the vault folder that is open when the page connects, and the page's tests should build it the same way.

Right now ProfileModule builds a DocumentSource with make_vault_source at construction and passes it through ProfilePage::Services. ProfilePage::connect then hands that source to index.initialize when the index is not yet bound. The page test fixture copies this: it keeps a `source` member made from the vault, policy and host, and passes `*source` into Services on every reopen. The page header's new comment says each source is pinned to the vault folder of the opening that made it. So a source made up front probably fixes the folder too early, before the vault is set to the folder actually in use.

My plan is to drop the source from Services and have connect create one with make_vault_source when it must bind the index. The page keeps every source it creates in a vector for the whole run, rather than replacing the old one. Per that comment, a read of an earlier folder may still be on a worker. In the fixture, that means removing the `source` member, the index_source include and the extra Services argument. The module, its header and the forward declaration change to match. Tests should pin down that connecting still binds the index. I'd also like a test showing that a reopen against the same KnowledgeSearch keeps working once the index is already bound.